On the vault screen, the pairing code in the collapsed manual-transfer section is shown as a plain label. A user who cannot scan the QR code has to read that code off the screen or use the copy button. The code should sit in a plain-text field instead, so it can be selected and read by hand. The section should still start collapsed, show exactly the code once opened, and the copy button should still put that code on the clipboard. The tests and the touched sources should also follow the project's current brace and line-break formatting.

The vault screen test opens a waiting device and first checks the QR code in `pairingQr`, which must decode to "pemberwick-pairing:" followed by the code. It then looks up `pairingCode` with `find<QLabel>` and expects it to be hidden while the manual section is collapsed. After a click on `manualTransferHeader`, it compares the label's `text()` with the code. Finally it clicks `copyCode` and checks the clipboard.

I want `pairingCode` to be a `QPlainTextEdit`, so a user can select the code and it reads better than a fixed label. That breaks the test at once. `findChild<QLabel*>` would return null for that object name, and the test would dereference null instead of failing cleanly. Both lookups therefore move to `find<QPlainTextEdit>`, and the content check moves from `text()` to `toPlainText()`. I keep the `isVisibleTo(screen())` assertion and its message as they are. The collapsed-by-default behaviour must not change, and the new widget type must not make the field visible early. The comparison stays exact. If the screen fills the field with anything more than the bare code, such as a trailing newline or a prefix, the test should fail. The copy path is independent of the widget type, because `copyCode` should still write the code itself and not whatever is selected in the field. So that assertion stays as it is. The QR assertion stays unchanged in content.

I could keep a `QLabel` and only make its text selectable through interaction flags. That would leave the test alone, but a label does not wrap or scroll a long token the way a text field does. The screen is already moving to an editor-style widget, so the test should name the real type. Checking only that some `QWidget` with that name exists would be weaker. It would not prove the field holds the code, and `QWidget` has no text to compare.

The rest of this file is formatting, to match the style now used in the vault screen source and the contrast test. That means spaces inside braced initialisers, `template <typename T = QPushButton>` on the same line as the function, the long ternary for `typed` broken before `?` and `:`, and continuation arguments indented by one level. None of this changes behaviour. The fake `pw_vault` read answer still returns an envelope, public keys and revision 1 when `hasVault` is set. The word-confirmation loop still runs over false and then true.

What the test has to pin down is this. The pairing code field starts hidden. After the header is clicked, its plain text equals the code exactly. The copy button puts the same code on the clipboard. The QR still carries the pairing URI. The screenshot tool in the other file is growing vault screens, so it is probably worth checking there as well that nothing still treats `pairingCode` as a label.